When a soak run goes wrong, the clean-run check in the soak tests floods the log. Each failed counter prints the whole run output again, so one bad run can repeat that long output many times. Readers should see a single failure with the output once, and the counters should still be checked just as strictly.

ExpectClean today makes one EXPECT_EQ per counter: rounds, kills, crashes, mismatches, lost, leftovers, other and exit. Each one streams r.out on failure. A broken soak run often trips several counters at once, for example crashes, lost and a nonzero exit together. The result is the full process output printed once per counter, which buries the actual numbers. The verified counter is a lower bound, not an equality, so I keep its own EXPECT_GT check.

I'll fold the eight equality checks into a single comparison of two std::vector<int>. The actual counters go on one side and the expected values on the other: rounds, rounds, then six zeros. gtest prints both vectors on mismatch, so every counter is still visible, and r.out is attached once. A comment naming the positions keeps the vector readable. This needs the vector include. Each expected value stays the same as before, so the strictness does not change. Only the failure report gets shorter.